On the photo tab, the camera-clock shift field and its button sit in the grid with no caption, so it is unclear what the field is for. The field needs a visible label, like the tab's other fields have, and the layout should still stretch correctly after it.

Right now, in MethodTabs::photoTab, the shifts widget spans columns 2–3 of grid row 4, and the clocks button is in column 4. Column 5 is the stretch column. Nothing in front of shifts names it, so a user sees an unexplained field beside a button. The tab builds its captions with label(w, key, buddy), and I'll do the same here with a new "CAMERACLOCKSLABEL" message, passing shifts as the buddy. That way the mnemonic and focus go to the field, and nothing gets laid out by hand.

Putting the label in column 2 moves shifts to columns 3–4 and clocks to column 5. The stretch then has to move from column 5 to column 6. If it stayed at 5, the button would take up the slack instead of the empty space past it. The message key probably needs adding to the translation files, so I need to check them. A test could confirm that the label's buddy is the shift field and that the button still sits after it.